The free-time overview of a large collection holds several hundred thousand segments. Each segment carries its own copy of the recording's title and id, so memory grows with every row that shows a recording. The overview should draw the same captions and open the same recording on double click while using much less memory.

Today every overview::Segment holds a QString caption, which is either "Fri" or the recording's Titel1, plus a qint64 tag with the recording's VideoAutoInc. In paintRow, TapeRowsView passes segment.caption to paintPanel. In mouseDoubleClickEvent it hands the whole Segment to onPanelDoubleClick, and the form's lambda then reads panel.tag. Because the segments are meant to stay small, the title and id of each recording should be stored once in TapeRows. A segment then keeps only an int index, with -1 meaning a free block.

So the view should no longer read caption or tag from the segment. It should ask m_rows.caption(segment) and m_rows.tag(*segment). The callback should change to take a qint64 tag, so the form never needs to know how segments are laid out. Both lookups have edge cases. A free block must still show "Fri" and give tag 0. A recording whose index is negative or out of range should show an empty caption and give tag 0. A test should check the captions drawn and the tag passed on double click for recording and free panels.